When several threads in one process work on the same chain file, one thread reloading after another has appended a block should get the new chain without losing its own settings. Today a reload may not preserve the reader's own difficulty or the validation progress it has already built, so the next validation starts over. At the same time, any state one thread remembers about the file must not hide a write by another process. Wanted: a reload shares the freshly saved chain, keeps the reader's difficulty and still-valid validation state, and always reflects outside changes to the file.

`Blockchain` holds a `trudnosc`, the block sequence, and auxiliary memory such as the validation state (a point in the chain plus balances). The header comment says that memory stays valid as long as the chain contains its point. When `wczytajLancuch` reads a file that another thread just wrote, the reader probably either rebuilds everything from the parsed text or copies the writer's whole object. Either way it loses things that are still correct for it: its own difficulty, and a validation point that is a prefix of the longer chain. The fix I plan is a way to become a copy of another chain, sharing its blocks, while keeping difficulty and any auxiliary parts that still fit the new chain and reach further than the copy's own. I would rather keep these fields when they still fit than revalidate after every reload, since revalidation grows with chain length. I don't want to skip reloading either, because that would make threads drift apart.

The risk is trusting remembered state too much. If a writer thread remembers what it last saved and another process then replaces the file atomically, that memory is stale. A reader must get the other process's chain, not the writer's. So whatever shared file state exists has to be checked against the file on disk every time. The existing one-tick-change test already covers a change that keeps the same modification time. I also need to check how switching the block storage to `LancuchBlokow` affects `zastapLancuch` and the callers of `pobierzLancuch`.

The new test writes 3 blocks as one writer, then replaces the file with a foreign 5-block chain. It loads that chain with difficulty 1, checks it is the foreign one, validates it and stores the validation state. A second object loads the file, must have `TRUDNOSC_DOMYSLNA` (the default difficulty), mines one block and saves. Reloading the validating object must then give the miner's chain, keep difficulty 1, keep the validation point at the foreign chain's length, and still contain that point.